The message records (the merged-state, new-data, study-list, period and creation records) now have to match a packed binary layout, with 64-bit fields at 4-byte offsets. The test suite no longer builds cleanly against that layout, because its assertions take references to packed members. Those are misaligned and the compiler rejects or warns about them. I want the tests to compile and to go on checking the same values: states, first/last bounds, user numbers, item handles and saved numbers.

The tests compare record fields directly, for example `reports[0].first`, `newData[0].user` and `newData.back().item`. GoogleTest's `EXPECT_EQ` takes both operands by const reference. With the records packed, that binds a reference to a field that may not be naturally aligned. Compilers refuse this or warn about it, and at runtime it would be a misaligned access. The merge code has the same problem: `std::max` and `std::min` take their arguments by reference, so `mergeState` probably needs by-value helpers as well.

The simplest fix is to force a copy before the comparison. Casting to the field's own width, as in `int64_t(reports[0].first)` or `intptr_t(record->item)`, produces a prvalue, so nothing binds to the packed storage. For the new-data record I would rather read the user number and the item handle with `rawAt` at their byte offsets, 1300 for the `int32_t` user and 1284 for the `intptr_t` item. That keeps the assertion a plain value, and it probably also pins the layout: if a field drifts from its offset, the test fails. Other files already read descriptor text and study counts this way. I should check that `rawAt` copies, using something like memcpy, rather than dereferencing a misaligned pointer.

The same pattern turns up in the reentrancy, layout, study and creation tests, including loops over `NewDataRecord` and the `Live(...)` check on an item. Each needs the same treatment, or a stray reference will still break the build. The tests should keep asserting exactly what they assert now: the merged state with its first, last and flag; user 2 remaining after the other derived item leaves; and the moved derived item being the one reported in new data.